The "timers unusable" warning, shown when a file can't be written to disk, is hard-coded Russian. It ignores the application's translation mechanism, so the timers failure message cannot be localized. It should go through the same translation path as the other user-facing messages.

Right now timersUnusable hides the timers action and then calls platform::showMessage with two strings glued together as std::string. The first is the shared settings::kWriteFailureText. The second is the local kTimersUnusable line. kTimersUnusable is not marked for extraction, and neither is translated at run time, so lupdate never sees the timers line and users always get Russian. The same shared write-failure text is now being marked with QT_TRANSLATE_NOOP in the "Messages" context and shown through platform::trText elsewhere, for example the position-not-saved and read-only paths. This spot should follow that pattern and not invent its own.

So I mark kTimersUnusable with QT_TRANSLATE_NOOP("Messages", …). I include platform/translate.h and translate each part on its own before joining them. The NOOP keeps the string_view a plain literal, so the constexpr stays intact. Translating each piece separately matters. It keeps the leading newline inside the translatable text, and it lets the shared failure text reuse a single catalogue entry. The context must exactly match "Messages", or the lookup will silently fall back to the source text. A test should confirm that the shown text is the concatenation of both translated pieces, and that untranslated builds produce the same text as before.